The FEN reader accepts piece placements that are not valid FEN. Examples are a rank with fewer than eight squares, fewer than eight ranks, a character that is not a piece, and a digit above eight. It should refuse such texts and leave the current position untouched, as it already does for other bad FENs.

The test RefusedTextsLeaveThePositionAlone already lists FEN texts that must be refused. They cover a bad side-to-move word, a text with only a placement, and a position where the side not to move is in check. For each one the test sets up the start position and then checks that the refusal leaves it alone. None of these entries exercises the placement field itself. I want four cases added to the same list, each built from the start FEN with one flaw. The first has a last rank with seven squares (RNBQKBN). The second drops one 8 rank so there are only seven ranks. The third puts an x in a middle rank. The fourth puts a 9 where the 8 is.

The placement parser probably needs a look. It should count squares per rank, count the ranks, reject unknown letters and reject digits outside 1 to 8. It must do this before it writes to the board. Otherwise a half-applied placement would pass the "left alone" check only by chance.

Keeping each case a single-flaw copy of the start FEN means every entry tests exactly one rule. The UCI side reports refused positions separately, so that path stays out of this test.